Private data members across the project are named inconsistently. Many classes use a trailing underscore, as in device_, wake_, monitor_ and context_ in the hidapi node and the udev hotplug watch. The project wants one convention for member names so the code reads the same everywhere and readers stop having to keep two styles in their heads. The chosen convention is an m_ prefix. Every class in this file should follow it, with no change in behaviour: the same devices opened, read, written and closed, and the same hotplug waiting and waking.

This file has two classes that keep state in trailing-underscore members. HidapiNode wraps a hid_device pointer in device_. It closes the pointer with hid_close in its destructor, writes with hid_write, and reads with hid_read_timeout. The read turns a -1 caused by EINTR into 0. UdevHotplugWatch holds a udev context in context_, a monitor in monitor_, and a wake descriptor in wake_. Its destructor closes wake_ when it is non-negative and unrefs the monitor and the context. Wait polls the monitor's fd together with wake_. Wake writes an eight-byte one into wake_. Nothing here is wrong. The need is purely that the project is moving member names to the m_ prefix, and these classes still carry the old suffix form.

The rename is mechanical: device_ becomes m_device, and context_, monitor_ and wake_ become m_context, m_monitor and m_wake. That covers every use, including the constructor initializer lists, the destructor, Write, Read, Wait and Wake. I keep the declaration order exactly as it is: context, then monitor, then wake. The initializer list order already matches it, so no reorder warning appears and construction order does not shift. That ordering matters more elsewhere, for example in a worker class where the jthread is deliberately last. I do not touch the comments, the poll loop, the EINTR handling or the eventfd semantics.

I considered renaming only the fields that clash or look confusing. A half-converted codebase defeats the purpose, though. The same sweep is also reaching other classes: the event queue, the emulator server, the turn lock and generation files, the job worker and the udev announcer. So this file should be fully converted at the same time. There are also places where a parameter and a field could collide, such as the constructor parameter wake and the field wake_. Those read more clearly once the field has a distinct prefix, and no local or parameter in this file already starts with m_, so shadowing is not a concern. I still need to grep the rest of the project for leftover trailing-underscore members. I also need to check any friend or test code that reaches into these private fields by name, though they are private and probably untouched by tests.

Since behaviour must not change, no new test is needed. The existing tests around hid reads and writes, hotplug wake-up and shutdown should pass unchanged, and a clean build with warnings enabled confirms that nothing was missed. If anything, a test that Wake makes Wait return false is worth keeping. So is a test that a read interrupted by a signal yields 0. Both guard the paths this rename touches.